The discovery tests decide that "nothing else came" by waiting a fixed 100 to 300 ms and seeing no datagram. On a slow or loaded machine a late answer arrives after that window, so the test passes when it should fail. On a fast machine every run spends the wait for nothing. The checks for silence should instead rest on something the server has shown it has finished, so they hold however fast the host is. The fixed short timeouts for expected datagrams should also be less tight.

The hold-port setup duplicates socket-binding code that the shared helpers already provide, and should use those helpers.

Right now ExpectOneAnswer and the announcement test read one datagram with a 1s limit. They then treat a quiet 200ms or 100ms on ClientUdpSocket as proof that no second datagram is coming. LockedServerNeitherLogsNorAnswers waits 300ms for the same reason. None of these waits proves anything. If a second answer shows up at 250ms, nobody notices. I want each "nothing more" check to come after an event that can only happen once the server has dealt with everything sent before it. After that event, a zero-timeout receive is a real test.

For an unlocked server I can build that event from its log. The server has one UDP socket, and its single io thread takes datagrams off it in arrival order. So I send one more datagram, from a fresh loopback address, after the ones under test. Once "UDP incomming msg from" that address appears in the log, every earlier datagram has been handled and answered. I give each barrier its own address, 127.0.0.10 plus a counter, so a second barrier in one test can't match the first one's log line. The barrier socket needs the same bind-to-address code that Other already has. I'll split that into a static Bound helper and keep Other as a thin wrapper that still records OtherSocket for teardown. The barrier socket is closed right after it sends. The log wait uses WaitForLog with the count the existing log checks imply, 4 lines per datagram. I should double-check that count against DatagramLogLines.

A locked server logs nothing, so the log barrier doesn't work there. What does still work is a line client's round trip, and I believe it still answers when locked. I should confirm that Sync completes while Locked is set. The client connects before the lock. The datagram is sent before the Sync. If the io thread sees its UDP socket ready before the TCP line's, then the Sync reply proves the datagram has been seen and dropped. I'll put that ordering argument in the test's comment. It leans on how the event loop orders ready sockets, and that part is probably worth another look.

A shorter sleep would still be a race, and a longer one would only slow everything down. Counting log lines before sleeping doesn't help either, because the sleep is still what decides. The barrier makes the silence check deterministic. I'm also raising the limits on datagrams we do expect from 1s to 2s. That only costs time when a test fails, and it stops flakes under load.

Binding a socket and reading back its port now lives in Ports.h as BoundSocket, and the fixture already uses it for ClientUdpSocket. The TCP port holder in the second fixture's SetUp does the same bind, listen and getsockname by hand. Switching it to BoundSocket(SOCK_STREAM, Config.TcpPort) removes the copy. I need to check that BoundSocket also puts stream sockets into listen, as the old code did. Otherwise the port isn't really held the same way.

The tests should still pin down the same things. There is exactly one "SERVER", and it comes from DiscoveryPort. The start-up announcement is "Activate" and nothing follows it. A locked server produces no answer and no log lines, and it hears the same probe once unlocked. The difference is that each "nothing more" now holds without depending on timing.